Above 40 the limited exponential's derivative is wrong. It scales the seed by the tail's value, (x − 39)·e^40, not by the tail's slope, e^40. Newton iterations at large voltages therefore take distorted steps. The derivative should match the actual function on every branch, so that the steps are true Newton steps.

Right now limitedExp computes a single value per branch: the linear tail (x − 39)·e^40 above 40, std::exp in the middle, and 0 below −10 or for NaN. It then returns value times x.derivative as the derivative for all three. That is correct on the exp branch, where the function is its own derivative, and on the zero floor, but not on the tail. On the linear tail the true slope is the constant expForty, but the code multiplies by the growing tail value instead. So the Jacobian overstates the slope by a factor of x − 39, and Newton updates shrink to almost nothing far out. Below −10 the value is 0 and the function is flat, so zero derivative already works.

I'll make each branch return its own dual pair. The tail returns expForty * x.derivative, the middle stays value * derivative, and the floor returns {0, 0}. The comment should describe f' per branch. A test should check the derivative at, say, x = 50 against e^40 times the seed. It should also check that value and slope stay continuous at 40, and that below −10 and for NaN both parts are 0.